The machine services in InstallMachineVmSetup work out the Windows NT, XP and 2000 flags on the spot. The NT flag comes from a separate `nt` value, and the XP and 2000 flags from comparisons against the edition. These should come from one shared, consistent source per edition, so they cannot drift apart from each other or from other callers.

Today the setup sets services.machine.IsWinNT from a local `nt` computed somewhere earlier in the function. It sets IsWinXP and IsWin2000 by comparing `edition` with platform::Edition::WinXP and platform::Edition::Win2000. So the three flags come from two different places. If `nt` is derived differently from how the platform layer sees an edition, the flags can disagree, for example XP without NT. The directory values already come from a platform helper, WindowsDirOf(edition). So the cleaner move is a matching helper in platform that returns all three flags for an edition, and reading them here.

I will add EditionFlagsOf and an EditionFlags struct in the platform code. Whether `nt` is still used elsewhere in this function needs a look before I drop it. A test should pin down, for each edition, that IsWinNT, IsWinXP and IsWin2000 match what this code produced before, especially that XP and 2000 both report NT.